Today the encoder builds every block's codes as plain length-limited Huffman codes. That minimises the bits spent on tokens and ignores what the block header pays to record each code length. The small sets, the length-code code and the distance code, are hit hardest: a length past the cheap range costs extra header bits. Blocks therefore come out bigger than they need to. Method 1 also picks its block boundaries apart from its optimal parse. I want codes chosen with the header's cost of their lengths counted in, so blocks are never bigger than with Huffman codes. I also want method 1's parse to decide where its blocks end.

Right now MakeCodes calls LimitedCodeLengths for the symbols, the distances and the length-code code, and BlockCost takes only the counts. Those lengths are optimal for the token bits. But the header writes a small-set length below SmallLengthEscape in SmallLengthBits bits and grows a bit per step beyond it. So a pure Huffman code can lose overall: the header pays more for its long lengths than the shorter token codes save.

My plan is a PricedCodeLengths routine. It takes frequencies, a per-length price table and a limit, and minimises the sum of frequency times length plus the price of each used length. I apply it to the distance code and the length-code code, pricing them with SmallLengthPrices. The literal/length lengths stay Huffman here. Their header cost goes through the length-code code, so a single flat price per length fits them poorly; UnknownLengthPrice probably exists to approximate that. A CodeChoice enum picks the path. Huffman stays the default for BlockCost, because the splitter calls it many times and priced codes are slower to find. WriteBlock always uses Priced. BlockEnds and SplitIntoBlocks now take a rule struct carrying the chunk size and the code choice, so the existing boundary test has to pass {512, CodeChoice::Huffman}.

Method 1 should choose its own boundaries. Its block passes already reparse block by block, and its blocks ought to be the ones written. So Parser::Parse gains a blockEnds output. The lazy parser ignores it. The optimal parser cuts path_ with SplitIntoBlocks, then on each later pass re-cuts it and reparses, and finally records the ends. A reparsed block can come out with more tokens than MaxBlockSymbols. Any block like that gets split again, and its ends are offset by the output's starting size. OptimalSegment grows to 1 << 18 to match the encoder's segments, and method 1's split chunk drops to 16.

The priced routine has edge cases to watch. Symbols with zero frequency must get length zero, and every used symbol a nonzero length. Nothing may exceed the limit. When at least two symbols are used, the code must be complete, with the Kraft sum exactly one. With a single used symbol completeness doesn't apply, which matches how Longest treats used < 2. When every price is zero the routine should land at exactly the Huffman cost, and under any price table it must never cost more than Huffman by that same measure.

The tests need to pin these properties down. Random frequency vectors of sizes 19 and 510, under limits 12 and 16, run against three price tables: free, small-set and steep (l²). For each one I check completeness, the limit, the zero/nonzero correspondence, equal cost when prices are free and no greater cost otherwise. A skewed case then shows a strict gain. It has twenty common symbols and three hundred rare ones, with lengths above 10 made dear, and the priced code must come out strictly cheaper. At block level, BlockCost with Priced must never exceed Huffman on random counts.

The splitter needs its own coverage, for both choices. A run longer than three times MaxBlockSymbols must split into non-empty blocks no larger than the maximum, with the final end equal to the token count. A switch from four letters to all bytes at token 100000 must produce a boundary within one 64-token chunk of that point. The existing primed-history test also has to move to the new Parse signature.